When a file is too large to open, the reader shows one of two differently worded messages. Which one appears depends on whether the system reported the file's size up front or the limit was only hit while reading. A user gets a different sentence for the same situation depending on the file. Both cases should produce one consistent message: the file name, how big it is, and the largest size the reader opens, in MB.

ReadWholeFile in its current form has two places that reject a file over MaxFileBytes. The first fires when file.size() already exceeds the limit. It says the file "má N MB" and that the reader opens files up to the limit. The second fires inside the reading loop, when the buffer has filled past MaxFileBytes. That happens for a file whose size the system reports as 0 or which grows while being read. Its sentence is built differently: "je väčší ako … MB; čítačka väčšie súbory neotvára." The two texts drifted apart because each throw builds its TUserError inline.

I want a single local lambda, capturing Name, that builds the whole message and takes only the size phrase. The up-front case passes the known size in MB. The loop case cannot know the true size, so it passes "viac ako" plus the limit in MB. A shared free function would also work, but only this function needs it, and a lambda keeps the wording next to its two uses. The limit is still shown in whole MB. The checks themselves keep their exact conditions (size > MaxFileBytes, filled > MaxFileBytes), so behaviour changes only in the text. A test should pin the full message for both paths. The loop path probably needs a source whose reported size is 0, and any existing test that matches the old loop wording needs updating.